The dialogs and widgets still carry cryptic names such as "TFtexto", "Edit", "Button1", "OKbtn" and "cbPrecision", and accessors such as TextInputDialog::edit(). Tests that look up or reach these controls are hard to read. Descriptive names are wanted, with the tests updated so they keep passing.

The overlay editing test reaches the text input dialog's line edit through edit(). It uses it to read the seen text before typing, and to check that typing 60 characters leaves only 50. TextInputDialog is renaming that accessor to textField() and its member to m_textField. The widget's object name also changes, from "Edit" to "textField". Once the header no longer declares edit(), this test will not compile until its four call sites use textField().

I keep the change to the name only. I can't tell from these calls whether anything looks the widget up by its object name, so that still needs a check. The behaviour under test stays the same, including the 50-character cap and the angle-list checks. The other tests need the same treatment where they use renamed object names or accessors, for example pointList() and okButton. The existing assertions already pin this down, so no new test is needed.